The Options dialog owns things that belong to the whole program: the rule settings read from QMXRead.ini, the recent-files list, and the FTP client with the configuration update it runs. Because of this, the settings file is written only when the dialog is destroyed, and the main window has to delete the dialog before its prompts go. Edits take effect only when some operation copies the controls back. The settings and the update should live at the program level, with the dialog as just a view of them. Every edit should reach the settings immediately, and the settings should be saved at program end no matter what happens to the dialog.

At present Tfrules holds a RuleSettings built from the path it is given and reads it in FormCreate. It also keeps a shared UpdateRun made of an FtpClient, a CountingProgress subclass that pushes status text to the dialog through a QPointer, and the last listing's names. FormDestroy calls saverules from the destructor, which is why TMainForm deletes frules explicitly before the prompts are gone. The controls and the model sync only at fixed points: toModel runs before saving, updating, selecting, adding and removing, fromModel after loading, selecting, adding and removing, and every call that loads, saves or changes the rule sets is wrapped in guarded(prompts_, ...).

The root problem is ownership. The settings, the recent files and the update client outlive any single use of the dialog, yet they are tied to its lifetime. Other code that wants settings() or recentFiles() has to go through the dialog. I don't want to keep patching the delete order. Instead the workspace will own a settings model and a configuration update, and the dialog will hold references to both. Tfrules will then take a Workspace& and get prompts(), *settings() and configUpdate() from it.

I'm adding a SettingsModel QObject that wraps RuleSettings. Every operation that changes the settings structurally (open, load, select, addRuleSet, removeSelected) runs guarded and then emits reset. save stays guarded and returns whether it succeeded, and setEditorLines just stores the lines. The dialog connects reset to fromModel and connects every line edit, CheckBox1 and Memo1 to toModel, so the model always follows the controls. This replaces the "toModel before, fromModel after" pattern in each handler, and the handlers shrink to single model calls. There is a reentrancy hazard: fromModel calls setText, which fires textChanged, which calls toModel halfway through a fill and writes partly stale fields back into the model. For that reason fromModel sets a filling_ flag and toModel returns early while it is set. fromModel also copies the FtpFields by value, because toModel writes into model_.ftp(). The combo box still fills under its QSignalBlocker. ruleText now comes from the model, which is correct only because edits are forwarded as they happen.

The update moves into ConfigUpdate. The dialog keeps Button1Click's request building and the BusyCursor, then calls update_.run(request), which returns an error string. Status and running state arrive through signals: statusChanged goes to showStatus, which now takes a QString, and runningChanged goes to updateButton1. Both the destructor and hideEvent call update_.cancel(). The QPointer guard after run stays, since events are processed while the update waits. I compute the target directory once and reuse it for the check on kSettingsFileName. updating() and fileNames() forward to the update.

Outside this file, the header loses settings() and recentFiles(), and the settings include goes in favour of forward declarations. TMainForm creates the Workspace, which must open the settings before the dialog is built. That is now a documented precondition, and the dialog no longer loads the file itself. The main window's destructor then deletes the sub-windows and dialogs before resetting the workspace. Every caller that constructed Tfrules with a path or read frules->settings() needs a look.

Tests should pin down the following. Typing in an edit updates the model's ftp fields without any button press. A model reset refills the controls and does not echo back into the model. Selecting, adding or removing a rule set updates the combo box. Destroying the dialog no longer writes the file, while the workspace still saves at the end. Hiding the dialog cancels a running update. The button is disabled while the update runs, and is enabled afterwards only when Edit1 holds a host.